When the user holds near a point on the site view, a dialog asks "Do you wish to delete this point?", but the view gives no sign of which point it means. The point it would delete should stand out visibly while the question is open, and only then, so the user does not delete the wrong point.

Today OnHold converts the press to plan coordinates and returns unless FindNearestTap(px, py) returns 0. It then asks the yes/no question right away and deletes the selected tap if the user says yes. Nothing on screen shows which tap is selected, so when taps are close together the user is answering blind. I'll keep a highlighted_ index on the view, set from projection_.m_selected before asking and reset to -1 afterwards. Because the dialog is modal, the view must repaint synchronously before asking, so it calls repaint() and not update(). After asking, it calls update() whatever the answer, so the ring goes away even on "no".

In OnDraw, after the taps are drawn, I draw a 3-pixel ring in a new kHighlightColor at kMarkerHalf + 4 around the highlighted tap. I bounds-check the index against m_taps and draw only when PlanToScreen succeeds. To test it, the recording message box needs a hook that runs during AskYesNo. While the question is open, that hook should find ring pixels, all of them near the offered point. After the hold, no ring pixels should remain.